In the conditions window, the two Tételes spin boxes (the minimum and the maximum under Túlírás) can only be changed by typing or by stepping one unit at a time, which is slow when going to either end of the range. Double-clicking should jump them. On the minimum, it goes to the maximum when the maximum is larger, and otherwise back to its lowest value. On the maximum, it goes to the limit when below it, and otherwise back to the minimum. This matches how users expect these quick jumps to work.

In the window, OpcioPanelEpites already installs the window as event filter on OptBontModEdit, so there is an existing filter path for option edits. A double click on a QSpinBox, though, lands on its inner QLineEdit, not on the spin box itself. So for TulirasTetelesEdit and TulirasTetelesMaxEdit I install the filter on the child found with findChild<QLineEdit*>, and handle the double click for those two line edits. The minimum edit compares itself with the maximum. If the maximum is larger, it takes that value, and otherwise it drops to its lowest. The maximum edit compares itself with its own maximum(), the limit. If it is below, it jumps there, and otherwise it goes back to the minimum.

The edits are only enabled once TulirasBontBox and TulirasTetelesBox are checked. The test has to click both first and assert that the minimum edit is enabled. Otherwise the double click would prove nothing. I take the limit from TulirasTetelesMaxEdit->maximum() rather than hard-coding it, and require it to be at least 2. Then I can start from a state where the maximum (limit − 1) is strictly above the minimum (limit − 2) and also strictly below the limit, so both branches of each edit are reachable.

The test runs four double clicks in order against the inner line edits, found the same way the window finds them. It checks both spin boxes after each click. The minimum goes up to limit − 1. A second click leaves it not below the maximum, so it falls to 0. The maximum then jumps to the limit, and a second click brings it down to 0. At the end I check that the stored options TulirasTetelesMin and TulirasTetelesMax read 0, which agrees with what the edits show. The test file needs the QLineEdit and QSpinBox includes.